The list command shows attribute names with valid UTF-8 as text and every other byte as a hex escape, but a name copied from that output and typed back into get, set or remove does not come back as the same bytes. Every name that list shows should mean, when typed back, exactly the bytes it stands for, whatever the byte and wherever it sits. Input that is no valid escape, or that asks for a NUL byte, should be refused with a message that says why, not guessed at. Scripts and people need list's output to round-trip.

Today `displayName` turns raw attribute-name bytes into text. Valid UTF-8 is shown as itself, and every other byte becomes an escape, with a backslash doubled. Nothing turns that text back into bytes. The commands that take names probably just encode the argument, so a literal `\x4a` or `\\` goes to the filesystem as those characters. I want a `typedName` that inverts `displayName`. It returns a `TypedName` holding either the bytes or a problem string. The commands can then check names up front and convert them, probably through helpers on `Command` built on top of it.

The parser must accept exactly what the display produces, plus uppercase hex digits, and refuse anything else. I don't want to treat a stray backslash as literal, because then `\x4` or `\b` would silently become different bytes from what the user meant. The refusal quotes the offending start, such as `\b`, `\x` or `\X`, or a lone trailing backslash, and adds a hint: a backslash is typed as `\\`, a byte as `\xHH`. If the character after the backslash is itself a control, the quote should show it escaped, so the message cannot steer a terminal. `\x00` gets its own message, since no name holds a NUL. Text with no escapes, including non-ASCII, simply becomes its UTF-8.

The test should pin down the round trip for every byte from 1 to 255. Each byte goes in three spots: alone, in the middle of a `user.` name, and after a lone `\xc3` lead byte followed by a trailing backslash. That last spot catches decoding that runs across a broken UTF-8 sequence or an escaped backslash. It should also check mixed-case hex, a plain accented name, and each refusal's exact text.